There is no way to upgrade BrivoAdmin, BrivoChecker or ZelvoUtil from the command line. Each program only upgrades itself from inside, so a headless machine, a script or a scheduled job cannot bring the programs up to date. I want brivoctl to take a program name and do the same automatic upgrade the program would do: no questions, the same servers, the same signature check, and the old program kept as a backup. It should print a short line that scripts can parse. A check-only mode should report what is installed and what is offered without replacing anything.

Today the command-line front end knows a fixed set of subcommands, listed in Subcommands and described in UsageText. That set covers configure, backups, keygen, sign, register-alias and a few others, but nothing that fetches or installs a newer program. The upgrade logic the GUI programs use is probably already in shared code, since the commands side can reach UpgradeSourceFor, CheckForUpgrade and InstallUpgrade through ProgramUpgrade.h. So this file mostly has to expose a new verb, and the work goes to Commands::update.

The new subcommand is "update" with one positional argument. It accepts only the three names in UpdateNames (Admin, Checker, Utility). I check the argument here in main and show the allowed list in the usage error, so a misspelled name stops before any network or file work. I register a --check flag the same way sign registers --key: only when the command is update, so the other commands keep refusing it. I considered letting Commands validate the name instead. But every other subcommand checks its argument count and shape in main and leaves the work to Commands, so I keep that split.

The usage text has to be precise, because scripts will read the output. The success lines are updated<TAB>FROM<TAB>TO and up-to-date<TAB>N. With --check the output is installed<TAB>N and offered<TAB>N, and nothing is replaced. The text names the servers, [SITE] UPGRADESERVER and UPDATESERVER for ZelvoUtil, and says that the .sig files must verify against [SITE] UPDATEPUBKEY. It also says the old program goes to backup/. One thing needs stating plainly: brivoctl cannot ask the installed program for its version, so the "installed" number is the one compiled into this build. A reader who sees "up-to-date" after replacing a binary by hand should know why.

Edge cases sit mostly in Commands::update. The program file may be missing from the program folder. The site may have no upgrade server configured. The installation may be owned by a package manager; that refuses a real update, but --check is still allowed. The server may give an outcome other than up-to-date or offered, such as a bad signature or a network error, and that should fail with its message. The header comment and the commands implementation change together with this file.

Tests should run against a local HTTP server, and the new loopback TestHttpServer serves that purpose. They should pin down several things: an unknown or missing program name gives the usage error; --check is rejected on other subcommands; --check prints both numbers and leaves the file untouched; an equal offer prints up-to-date; a higher, correctly signed offer replaces the program, keeps a copy in backup/ and prints updated with both numbers; and a bad or missing .sig fails without changing anything.